The file map's entry storage is reserved for large directories and advised toward huge pages by hand at one call site. A benchmark duplicates that logic with its own madvise code. Large map storage should be handled consistently wherever entries are kept, and the benchmark floor should match the library's real storage.

Right now FileMap holds a plain std::vector<DatFileEntry>. read_directory reserves walk.in_order up to a capped estimate and then calls platform::advise_huge_pages on its buffer. The benchmark copies this with its own madvise arithmetic over 2 MiB boundaries. The advice lives at one call site, so any other path that builds entries misses it. The benchmark can also drift from what the library really does. I want the storage itself to carry the policy, so I'll add an allocator, detail::MapAllocator, in its own header. FileMap::Entries is a vector using that allocator, and entries_, from_ascending and Walk::in_order all use it. Once the allocator owns the advice, the explicit advise call and the platform/memory.h include can go.

from_walk_order still takes a std::vector. On the ascending path it now copies into Entries instead of moving, and that cost needs a look. ids_ascend should take a span so it accepts both vector types. While I'm in here, I'll also reserve walk.shapes with the capped node count. Tests should check that maps built on both paths keep ids sorted and unique and that lookups are unchanged.